For pieces that don't loop (boucle non), the end after the last bar is uncontrolled: the render is padded or trimmed only by a fixed absolute silence threshold, so the reverb and delay tail can run long or be cut abruptly. The author of the piece should be able to choose how many seconds of tail are kept.

Right now, in Rendre, when m.boucle is false, fin starts at the total length n. It then moves back while both channels stay below an absolute 1e-4, but never before longueur. After that, 0.05 s is added back. So the length of the tail depends on how slowly the reverb dies away, and the threshold does not follow the level of the piece. I am adding a queue field to Morceau, 1.5 s by default, read in Lire as the queue key and limited to 0.05 to 4 s. The cut then starts at longueur plus queue, clamped to n. The threshold becomes relative to the larger peak of the two channels. At least 0.05 s is kept after the last bar, and a fade-out proportional to the kept tail is applied.

The notation comment in the header has to list queue. A test should check that a piece with boucle non never goes past longueur plus queue, that a value outside the range is rejected, and that a loop is not affected.